In an estate's PDF, a long summary table of buildings can split one building's row across a page break. That is hard to read. No row should be cut in two, except a row taller than a page. Each page should repeat the column headings, and only the first page should carry the title and project details.

Today renderEstateSummaryHtml takes a whole vector of lines and writes one HTML document. It always puts the h1 title and the project table first, then one bordered table whose thead should repeat on each page. Qt's layout breaks that table wherever the page ends, so a row can be split. My plan is to cut the summary into page-sized parts myself. For that, the renderer has to take a span of lines, so that a slice can be rendered, and an opening flag. When the flag is true, the part gets the title and project block; otherwise it gets just the table. The heading cells also get fixed percentage widths. Without them each part would size its columns from its own content, and the parts would no longer line up.

The cutting lives in a new summaryParts function in another file. It uses NumberedPages::lastTableRows and pageHeight to measure where the table starts and how tall each row is. A row taller than a page still has to go somewhere, so it gets a part of its own. The existing callers still pass a std::vector, which converts to the span, and opening defaults to true, so one-document use is unchanged. Tests should check three things. First, no row's range crosses a part boundary. Second, every part begins with the heading row. Third, the title and project rows appear in the first part only.